The grade command only grades the one symbol the decode locates, even when a picture holds several symbols. `decode --all` already reads every symbol, but grading cannot. `grade --all` should grade each symbol read, in reading order. It should print a block or JSON object per symbol and draw every outline in one report picture, so that pages of many symbols can be checked for print quality in one run.

Today gradeImageFile loads the image and calls loadAndDecode without any symbol limit, so it finds only the one symbol. It then grades that symbol in the chosen light's gray channel, using r.corners, r.sizeIndex and r.inverted. loadAndDecode already takes an optional mostSymbols, and decodeImageFile passes it through. Those symbols land in out.file.symbols, so I only need to thread the same optional through gradeImageFile, defaulting to nothing so existing callers behave as before. I build the ImageView once and grade each entry of file.symbols into a new grades vector, in the same order. The first symbol is the one already graded as out.grade, so I reuse that grade rather than grading it twice. When no limit is asked for, symbols is probably empty and grades stays empty.

Grading the extra symbols calls gradeSymbol, which can allocate, so it stays inside the existing bad_alloc catch. I assume each symbol in the list carries corners, since it was read. The header needs the new field and parameter. The grade command needs an --all option that grades every entry of graded.grades, and gradeReport and backdrop need to take several grades and frame all of them. A test should check that a page of three symbols gives exactly three blocks and three JSON lines, each with the right index and text, and that one report file is written.